The ranked session results that other outputs build on carry names, membership numbers and masterpoint awards for each pair, but nothing more. Two things are missing. There are no prize codes, which record who won a prize outright, a place, or a category prize. There are no stratified local awards for strata A to D. There is also nothing from the player database about each player, such as the record id, handicap or database name. The internet submission, with prize awards ticked, needs all of these to produce its file and accompanying report.

Right now eventResults walks the pairs in compRanked order. For each pair it fills in names, numbers and the green, local and gold points from getMasterpoints. The stratified local awards the masterpoints call already produces in won.stratLocal are thrown away, and there is no prize code at all. The results request gets a prizes flag, and only when it is set do I call scoring::setPrizes. Otherwise every caller would pay for prize rules it does not use.

The prize rules index categories by pair starting at an unused entry 0, the same way the ranking does. totals.category is indexed from zero, so I build the category vector with one empty string in front before passing it in PrizeRanking alongside rankTied, compRanked, equalCompRank and rankScore. If setPrizes returns an error I only warn through ui. A bad prize setup should not stop the results from being produced. It still takes whatever codes setPrizes returns, and any pair beyond them keeps the default ' '.

Both the prize codes and the stratLocal vectors could be shorter than the pair range, for example when prizes are off or a stratum carries no awards. So each lookup at(o) is checked against the vector's size rather than assumed to be in range. The player facts come from the new reports::playerFacts helper, fed by resolveSection storing pid, handicap and database name beside the numbers. A test should check several things. With prizes off, every code is ' '. A category prize lands on the right pair despite the offset. A setPrizes error produces a warning and still returns results. Unknown players come back with pid 0.